Taking locks on run places, staging folders and archive folders goes straight to FileLock and skips the file manager. So the fault-injecting test file manager cannot make a lock fail. Locking should go through the file manager like copy, move, remove and write, so tests can inject lock failures.

Today the code calls FileLock::acquire or FileLock::tryAcquire directly. That happens in RunLocks::holdPlace and holdFolder, in the staging folder's makeLockedFolder and removeAbandoned, and in KorvastFileManager::cleanArchives. removeAbandoned even builds a fresh FileManager() just to list the folder. None of these paths can be faulted the way copy, remove, move and write can. I will add a virtual lockItem to FileManager. It takes a wait flag and an onWait callback and passes them to acquire or tryAcquire. When it waits, it always returns a lock, so callers that wait can dereference the result. The header now needs files/file_lock.h.

Every caller has to take a FileManager. StagingFolder's constructor and removeAbandoned get one as a parameter. RunLocks uses its lock folder's manager. The fault injector gets a lock call that throws FileIOError(lockFailed). Tests should pin down two things. First, a lock fault makes cleanArchives and removeAbandoned skip the folder, since both catch FileIOError. Second, in holdPlace the fault comes back to the caller.